Merged KML documents carry their speed legend only as a table in the document's description. Many viewers hide that description, so readers see coloured lines with no key to them. I want an option to write the merged track as a KMZ archive instead, named after the log with "kmz" in place of "kml". The archive should carry an image of the legend that viewers show in their lower left corner.

Today MergedKmlWriter takes the document, the ClassRule and withTimeInfo. WriteKmlHeader writes the XML declaration, <kml>, the document's name and the legend table built from LegendRows. A KMZ archive can hold the legend as an image, files/legend.png. The writer needs that name so the header can also emit a ScreenOverlay named "Legend", pinned to the lower left corner and sized to the image's own size. I pass the name as an optional string_view argument that defaults to empty, and store it as a std::string member, legendImage_. Existing callers and plain merged KML are unchanged, because an empty name means no overlay. I prefer this to a separate overlay writer because the overlay belongs in the header, next to the legend it mirrors.

Other parts have to change too. The convert command gains --kmz, which implies --merge. The request also needs a kmz field. Code elsewhere, which I still have to check, must draw the PNG, zip it with the document, and leave no archive behind when a LOG fails. Tests should check two things. With an image name, the header contains exactly one overlay named "Legend" that references files/legend.png. Without one, the header is unchanged.